Dates whose year falls outside 0–9999 are turned into text by a separate path with its own time formatting. The result can differ from ordinary dates: the hour, for example, is not zero-padded. Only the year should be written differently for such dates (as general formatting writes it). The rest of the date and time should follow exactly the same rules as every other date, so output stays consistent.

Today DateToText works out y, m and d up front. When the year is below 0 or above 9999, it leaves early and builds the text with snprintf: "%04d/%02d/%02d" for the date, and "%d:%02d:%02d" for the time when seconds is non-zero. Every other date goes through the digit-by-digit path into a 20-byte buffer, which the comment describes as yyyy/mm/dd hh:mm:ss. So out-of-range years get an unpadded hour, and whatever rules the main path has for the time part, probably zero-padding and when to leave it out. The two paths can drift apart, and they already do.

Only the year actually needs different handling, so I keep a single path. I move the CivilFromDays call inside the days != 0 branch. That branch writes the year with two() when it is in 0–9999, and otherwise writes it with snprintf("%04d") straight into the buffer, moving out forward by the return value. The slash, month, day and time then go through the same code for every date. The buffer has to grow because such a year can be longer than four characters, so I make it 40 bytes and bound that snprintf to 16, which is enough for any int. Negative years keep the %04d form they had before, e.g. "-001". A test should cover a year above 9999 and a negative year, each with an hour below 10 and also at exact midnight, and check that the time part matches what an in-range date gives.